The same great-circle distance formula and the same Earth-radius and degree-to-radian constants are written out by hand in several modules, and they have started to drift apart: some clamp or wrap their inputs, others do not, and radii differ between callers. The derived-products distance helper should use the shared geographic definitions in the core library instead of its own copy, while returning exactly the distances it returns today.

haversine_distance_m computes the haversine inline. It converts degrees with a local kDegToRad, forms a from the half-angle sines, takes 2·atan2(√a, √(1−a)), and scales by a local kEarthRadiusM of 6371000.0. It does not clamp a and does not wrap the longitude difference. The same arithmetic appears in the presentation great_circle_km, and a clamped, longitude-wrapped variant sits in the point-sampling code. I want a single source in velmora_core so the formula and constants cannot drift.

The core library will hold both a careful form and a plain one, and here I use the plain haversine angle times the core mean Earth radius. Switching to the clamped, wrapped form looks tidier, but it could change results slightly. Wrapping changes the rounding of large longitude differences, and clamping turns a NaN from a marginally out-of-range a into a finite angle. Callers here check results with usable_distance, which rejects non-finite values and near-zero separations such as coincident pole-row points, so those are probably the very cases where a quiet behaviour change would matter. The core mean radius has to be 6371000.0, not the 6371229.0 GRIB sphere radius that the GRIB-facing code now takes from the same header.

Once the local kDegToRad and kEarthRadiusM go, I still need to check that nothing else in this file used them. kExactLevelToleranceHpa, kEqualLogPressure and kNaN stay. A test should pin haversine_distance_m to its current values for ordinary pairs, identical points and points on a pole row, plus a near-antipodal pair, so any difference in the shared function shows up at once.